When the host prepares the processor with an infinite sample rate, the level and enable ramps end up effectively endless, so parameter changes barely move and output stops tracking the model. The other unusable rates (zero, negative, NaN, negative infinity) already get no ramps, but nothing pins any of this down. I want every rate the filters cannot be designed for to keep the filters as the last usable rate left them, with ramps as long as that rate gives and none when it gives no finite number of samples, and tests covering each of these rates.

The ramp-length helper computes samples as the floor of sampleRate times seconds and returns 0 unless samples is greater than zero; otherwise it clamps to the int maximum. That guard covers zero, negative rates and NaN, since NaN fails the comparison, but positive infinity passes it: floor of infinity is still infinity, it is greater than zero, and the jmin clamps it to the largest int. The result is a ramp that never finishes rather than no ramp. I want the guard to also require that samples is finite, so infinity falls into the same return of 0 as the other unusable rates. Clamping to a smaller value instead would still invent a ramp length for a rate that has no meaning, so treating it as "no ramp" is the consistent choice.

The behaviour I want to pin down goes beyond the helper. After a normal prepare at 48000 and a stretch of processing, calling prepareToPlay with an unusable rate should leave the filters as the usable rate left them, and the ramps of noise_level, master and enable should have the length the rate gives. I'll drive this through the existing fixture: prepare, compare, re-prepare with the bad rate, set the model's ramp lengths to what I expect, then move noise_level and master and switch enable off and back on while comparing against the model. The rows are 0, -44100, NaN, plus and minus infinity, all expecting zero-length ramps, and 20 Hz, which still yields real ramps of 2 and 3 samples even though the high-pass probably cannot be designed at that rate.

Two small test details matter. Parameterised test names may only hold letters, digits and underscores, so I need a name generator that spells out NaN, Infinite, MinusInfinite and a Minus prefix instead of printing the raw double. And a PrintTo for the row keeps failure messages readable by showing the rate in Hz. That needs limits for the special values.